The randomized test checks incremental row wrapping against a fresh layout, but the fresh layout wraps the same way the production code does. That means a mistake in the fast, arithmetic wrapping of plain byte runs would appear on both sides and go unnoticed. The reference layout should instead follow the wrapping rules directly, one character at a time. The tests should also produce enough long plain printable text to actually exercise the arithmetic path.

At present, FreshLayout builds its document, sets the rows' geometry and calls relayout. It uses the same wrapping code as the rows that are updated edit by edit. The row code is gaining a path in wrapRun where a block of bytes takes its plain ones by arithmetic instead of measuring each character. If that arithmetic is off, the oracle computes the same wrong answer, and the comparison proves nothing. The fix is to give the row layout a test-only switch, setCharacterByCharacter, and turn it on in the oracle before relayout. The fresh layout then measures each character against the rules, and the live rows keep the fast path. I prefer this to writing a second, independent wrapper in the test. That would duplicate the rules and drift from them, while this switch reuses the real rules and only bypasses the shortcut.

The random input is the other half. Case 1 currently draws uniformly from the 256 byte values with a 1-in-4 chance of CR or LF, so long printable stretches rarely occur. When a coin flip chooses plain mode, I draw from ' ' plus 0 to 94, which covers printable ASCII. I also lower the newline chance to 1 in 40, so runs are long enough to wrap repeatedly. The existing 20–139 length branch helps with that too.